Looking up a property binding by key scans every entry from the end and compares match keys. This is slow when bindings are looked up often or the list is long. Lookup should cost about the same whatever the list's length. The result must stay the same: when two entries share a match key, the last one registered wins.

Today `find` normalises the key with `TMyList::matchKey`, then walks `m_entries` in reverse and returns the first entry whose `matchKey` equals it. That is linear per call. The reverse walk exists so that a later registration of the same match key shadows an earlier one. Other changes in this round target hot paths in loading and saving, and `find` probably runs once per key read from a file. I add a `QHash<QString, int>` from match key to index into `m_entries`, filled in the registration helper right after `push_back`. `QHash::insert` overwrites an existing key, so the index ends up pointing at the newest entry, which keeps "last one wins".

I store an index rather than a pointer, because `push_back` can reallocate the vector and leave pointers dangling. The index stays valid as long as entries are only appended. Whether anything else ever removes or reorders `m_entries` still needs a look, since that would break the index. `store` keeps iterating the vector, so output order does not change. A test should register two bindings whose keys normalise to the same match key and check that `find` returns the second. It should also check that a lookup of an unknown key returns null, and that one differing only in whatever `matchKey` normalises resolves to the binding.